Every place that makes a Translations object has to work out the path of the translations folder inside the data folder itself, and each does it differently: one joins with QDir, others glue strings together. The object should take the game's data folder and find its catalogues there, so callers cannot get the path wrong.

Today the Translations constructor takes the folder holding the .qm files and stores it as folder_. prepareApplication builds that path with QDir(dataFolder).filePath("translations"). answerInformationOptions appends "translations" straight onto appFolders().data. The tests append it to MOKOPI_BUILT_DATA_FOLDER as a string literal. The plain concatenations only work if the data folder ends in a separator, which is fragile. The subfolder name is knowledge that belongs with the class that reads the catalogues, so I'm moving it there. The constructor will take a const QString& dataFolder and join "translations" itself with QDir::filePath. That works whether or not the folder ends in a slash.

The header comment needs to describe the new meaning of the argument. Every caller has to pass the bare data folder: prepareApplication, answerInformationOptions and both test sites. Once the join moves into the class, run_game no longer needs to include <QDir>, and language.cpp does. I should still check for any other construction sites. The tests should pin that a Translations built on the built data folder actually loads its catalogues. InLanguage already checks this with EXPECT_TRUE on use(language).